Looking up a generated waveform by its function name and arguments walks the whole wave table every time, so programs that generate many waveforms spend time that grows with the square of their count. The lookup should become fast, but it must keep returning exactly what an in-order scan returns today: the first unmodified generated record with the same function and equal arguments. That includes doubles that compare equal without being bit-identical, signed zeros, NaN and infinity, mixed argument types, and the rule that an int never matches a double.

Today getWaveformByFunDescr goes through the table in registration order. It returns the first record whose type is Gen, whose modified flag is clear, whose genFunc equals the name and whose args compare equal to the call's arguments. That order and those conditions define the answer. Generated calls probably look themselves up before registering, so each call costs time in proportion to the table's size. I want an index by function and arguments, with the scan's semantics kept as the reference.

The hard part is the doubles. Value equality on doubles may hold for values that are not the same bits: 0.0 and -0.0 at least, and possibly doubles a few ulps apart. A hash over exact bits would then miss matches the scan finds. So I key doubles by a coarse cell, which the test assumes is 2^-36 wide, and confirm every candidate with the real Value comparison. Equal values can fall on either side of a cell border, so the lookup also has to probe the neighbouring cell. Among all confirmed candidates it takes the earliest registered, so the result matches the scan rather than whichever bucket is searched first. Ints, text and bools can be keyed exactly. An int must not collide with an equal double, because the scan treats Value(5) and Value(5.0) as different.

The modified flag is set directly on the record after registration, and the index gets no notice of it. So the index must check the flag on each candidate at lookup time instead of dropping records when they change. Otherwise a modified record shadows a later unmodified one or gets returned wrongly. NaN never equals anything, so it must never match, and infinity must land in some stable cell. The named overload of newWaveform has to feed the index the same way.

The test should not hard-code expectations. It should compare the lookup against a reference lambda that does the old scan over the table. The values sit around interesting centres: both zeros, small and large magnitudes, values near 4.0, half-cell offsets and points just off a cell border. Each centre gets offsets of 2^-53 multiples and 1e-17, plus the adjacent doubles from nextafter, and NaN and infinity are added once at the end. I register every second call, alone and mixed with an int, a text and a bool. I mark every fifth registered record as modified, and then check all calls, registered or not. I also add an int-only record, check that it is found, and check that a double-valued query does not find it. A query with another function name must find nothing.

The test needs cmath for ldexp and nextafter, and limits for NaN and infinity.